When a workspace record holds something its reader does not take in, such as an unknown option, a stray number or a section given twice, a save either drops it or moves it. Skipped tokens are lost, and passed-over simulator sections end up at the end of "Simulator". Items linked to a file are not checked at all. I want such a record written back exactly as it was read, in its original words and order, until its owner actually changes it. The read notes should name the record, its line and what differed, so that opening and saving a file never silently loses or rearranges it.

Today WspReadChecked reads the record, runs the owner's write into a string and tallies that output. It counts section labels and the texts of the tokens directly inside the record. It then walks the read tokens again. An outermost section whose label the write gives fewer times becomes a kept note, written back later with WspWriteKept, while an unknown token at level one becomes a note with kWspSkippedOutcome, "a save drops it". So the data survives only partly. Kept sections move to the note's place, as the simulator's kSimulatorKept text admits, and skipped tokens vanish. The pool's write lambda also leaves out items where HasFile() is true, so those records are never compared.

I would rather compare what write gives with what was read, and when they differ, keep the whole record's tokens as read. I need WspReadToken to carry its line, so I make it an alias of orvane::TextToken and fill it with orvane::GetTextToken. WspReadChecked then returns a WspRecordCheck holding the notes, the as-read tokens (left empty when the write matches) and the written string. WspWriteChecked writes the as-read tokens while write still gives that same string, and the owner's fresh output once it differs. That also answers "until it is changed" without a modified flag. The comparison has to be by value and treat a section's members as unordered, or harmless reordering would freeze every record. Numbers are shown in the notes in the file's own text when they are floats.

Several edge cases follow. A linked file's name is written relative to the project, so the check's writer must be built with reader.FileName(), or every linked item differs. Dropping the HasFile skip means write must really only write; that still needs a look for linked items. The simulator needs a WriteSection split from Write, and it must handle a read that throws. In that case I either rethrow a fault of the file itself, or recover, keep the raw tokens and note the exception. The pool keeps a check per item.

Tests should pin down several behaviours. A record with an unknown option must save with byte-identical words, keeping 0x0b, "three" and 2.50. Once the owner changes, the fresh write must replace the as-read copy. Reordered members must raise no note. A section given twice must yield a note with the line of the one read. Linked items must not be flagged just for their relative paths.